The "change main URL" button in the patcher window does nothing today. Clicking it should let the user enter a new root URL. On confirmation, the URL should be stored, kept across restarts, and reflected in the generated Info.plist, so the patched app points at the new location.

Right now `MW::PBChangeMainUrl_Action` is an empty body, so the button is dead. The root URL lives in `Verbaline::StrBBB`. I want the handler to open the root-URL dialog modally and act only when the user confirms. On confirm it copies the dialog's `EFRoot` text into `StrBBB`, calls `App().WritePreferences()` so the value survives a restart, and calls `SetUpInfoPLIST()` so the plist picks up the new URL at once. Setting `StrBBB` alone is not enough: the old value would come back on the next launch, and the plist would stay stale.

The handler calls `DlgRootUrlChange()` more than once: to show the dialog, to read `IsOk`, and to read `EFRoot`. That only works if the call returns one shared dialog instance rather than a fresh one each time. I still need to check that.

On cancel, nothing is touched. I am not adding any check on the entered text. A test should cover two cases. On OK, `StrBBB` equals the text entered and the preferences are written. On cancel, `StrBBB` is unchanged.

Alongside this, the application-folder lookup is being moved onto `Application::BundlePath`, and the duplicate method on `Application` goes away.